Level::Remove reads the object through the pointer it is given before it checks whether that object belongs to the level. A caller holding a pointer to freed memory or to an unmapped page can crash the program. Remove should answer from the address alone and return false for anything it does not own.

Today Remove rejects nullptr and then reads object->tag. It calls IsValidTag on it and uses KindOf(object->tag).list to pick the one list to search. Only after that does it compare addresses. So a pointer that is in none of the lists still gets read. If that pointer is dangling, or points at memory with no access, the read itself is a fault before we can return false. The tag can also be garbage and lead to the wrong list.

I'll drop the tag lookup and walk every list in lists_, comparing the pointer value with std::find. The first match is erased and Release is called on it, as before. Otherwise the result is false. nullptr can't match a stored object, probably, so the explicit null check isn't needed. This costs a search over all lists instead of one, which I accept for correctness. The test should pass a pointer into a PROT_NONE mapped page and expect false with no crash. It should also check that foreign objects, stray objects and nullptr are still refused and the counts stay unchanged.